The job-table benchmark measures one table size per run and edits rows by writing straight into the table's task list. Rows are about to become read-only for everyone but the table, so the benchmark will no longer build. It also cannot show the thing we care about: that a worker's claim and the merge of one notification cost the same whether the table holds a thousand rows or a hundred thousand. I want one run to cover several sizes. The same source should measure both the current build and the new one, so the before and after numbers are comparable.

Today main reads ROWS and REPEATS from the command line and builds two tables of that one size. It finishes every row by looping over table.tasks by reference. It times ClaimNextJob with warm and cold caches, times a mid-batch progress merge, and probes a second fresh table. Each claim scenario re-queues the row inside the timed lambda, for example setting last.convertState = Queued. That was cheap while it was a plain field store. Once rows are edited through the table, an edit also has to keep the table's phase bookkeeping in step, and doing it inside the timing would mix the edit's cost into the claim's cost.

The table is moving to a model where rows change only through EditRow, and the row vector sits behind tasks.rows_. Every direct write here has to go. Rather than switch over outright, I will route edits through a small EditRow helper. It uses an if constexpr requires-check to call table.EditRow when it exists and falls back to writing table.tasks[row] otherwise. The GUI benchmark is taking the same approach in its FinishAllRows. This way one source compiles against the old build and the new one, and the two sets of numbers come from identical scenarios. A SetState wrapper keeps the state changes readable. Reading table.tasks[...] to take copies stays as it is, since reads remain allowed.

Measure gains a setup callable that runs before each repetition, ahead of the cold-cache touch and outside the clock. The old three-argument form stays as an overload that passes an empty setup, so the plain cases do not change. The re-queue of the last row, and of mid + 1 in the mid-batch case, moves into setup. After the last-row scenario I set that row back to Succeeded so the following cases see the same finished table.

The point of this work is that cost should not grow with the table, so a single size proves nothing. The body becomes RunSize(rows, repeats), and main loops it over the sizes given, by default 1000, 10000 and 100000. REPEATS becomes the first argument and any further arguments are sizes. Both are clamped to at least 1. Zero repeats would leave Measure indexing an empty vector. Zero rows would make last = rows - 1 wrap around, and the heap-per-row division would divide by zero.

The scenarios change too. I drop the "idle scan every 100 ms" wording and call it "nothing to claim". Whether idle workers still poll depends on the table's new wake-up path, which probably makes the polling go away, so the benchmark should not assert it. I add two merge cases that a per-row search or a whole-table pending check would make size-dependent. One is a final copy merged while nothing is pending, since the controls lock looks for pending jobs. The other is a notification whose id, nextTaskId + 1000, cannot match any row, standing for a row removed meanwhile. The fresh-table probe scenario goes. Its setup wrote probeState directly on every row, and the claim and merge cases above already cover the lookups.

What the output should establish is that, within each cold or warm mode, every ClaimNextJob and MergeNotification line stays roughly flat across the three sizes. Memory per row should stay about where it was. The old build, run through the same driver, should show the growth that the new table removes.